The line wrapper breaks before a logical "&&" or "||" even when a "//" comment follows that operator, on its own line or on the next. The operator then ends up alone or next to a stray comment, and a later run shifts lines around. Such operators should be left where they are, as is already done for other binary operators.

FindFirstBinaryOp::refuses already turns down an operator whose next token is a Cpp::LineComment. FindLogicalOperator has no such check. It overrides only accepts, which filters out a "&&" that closes an rvalue reference. So it still picks "&&" or "||" with a comment right after it, either trailing on the same line or on the line below. I want FindLogicalOperator to refuse in the same case. Rather than copying the one-line index-and-kind test, I'll pull it into a helper, followedByLineComment, in the anonymous namespace and call it from both refuses overrides. I'll also reword the header comment to say the comment may sit on the operator's line or on the next one.

Tests should check that in "a && // c\n b || d" the finder skips the first "&&" and picks "||". When a comment on its own line follows the only "&&", nothing should be picked. In the wrapper, an if-condition whose last "&&" is followed by a comment line should break before the earlier operators and keep that "&&" at the end of its line.